Several test files that exercise the C interface each set up the same thing by hand: they open an environment, hook the error channel (and sometimes the log channel) into strings, create one problem, and tear everything down in the destructor. Two of them also carry their own copy of the small two-variable maximisation problem. These copies drift apart. Some collect the log and some do not, and the comments on the small problem differ. The tests should share one setup so that every test sees the same environment, channels and problem, and a later change only has to be made once.

In this test file, Solver opens the environment with TVLopenTAVLO, attaches a local collect callback to both the error and log channels, sets PREIND to 0 and THREADS to 1, and creates a problem named "lpopt". Its destructor frees the problem and closes the environment. load_small copies the two-row, two-column max problem with TVLcopylp and asserts on the status. The fixture in the other test, Problem in the binv test and Session in the concurrent test repeat the same open/attach/create/free/close sequence with small differences. The shared base ApiSession in support/api_session.h takes the problem name. It collects both channels into log and errors and offers load_small returning the TVLcopylp status.

I have the base return the status instead of asserting, because ASSERT_EQ only works in a function returning void. Solver and the small-problem fixture each keep a one-line load_small wrapper that asserts, so existing call sites stay unchanged. Solver now sets its parameters after the base has created the problem, where before it set them first. That is probably harmless, since parameters belong to the environment and are read at optimisation time. Copying is deleted because the base owns raw handles. The binv Problem and the small-problem fixture now also collect the log, which adds a destination but should not change results.

The tests here should keep passing unchanged. That pins down that the shared setup gives the same environment, that load_small still loads the same optimum (x = 3, y = 1, objective 11), and that the log text this file inspects is still captured.